When a quoted CSV field runs across many lines, reading the record slows down sharply: each line added to the record makes the reader scan the open field again from its opening quote, so the cost grows with the square of the line count. Such records should read in time that grows with their length, with the same results as now.

In TDatabase::CsvRecord, while the record ends inside a quoted field, it appends the next line to `joined`. If that line contains a quote, it calls CsvFieldAt, whose ClosingQuote always walks from `open + 1`, so earlier lines are scanned again on every pass. Yet each earlier pass that kept the loop going found no closing quote in the text joined so far. Lines skipped for having no quote can hold none. So I add a start position for the search. ClosingQuote starts at the larger of `open + 1` and that position. CsvFieldAt passes it through, with a default of 0 so other callers keep their behaviour. CsvRecord records `joined.size()` before appending each line and passes that.

The risky case is a doubled quote across the old end. A lone quote as the last scanned character would have counted as closing the field and ended the loop, so the new search cannot start inside a pair. The text between lines probably holds only line breaks, which is worth a check. Tests should cover a field spread over many lines, a doubled quote at the start of a line, and a closing quote only in the last line, each giving the same record as before.